Calling SetText on a UI control from a worker thread touches the control directly, away from the thread that owns its window. The text should reach the control on its window's thread instead. An edit box the user is typing in should also still take a new text even when that text matches the last one set.

Right now CControlUI::SetText builds a wstring from value and returns early if it equals m_text. Otherwise it stores the text, calls OnTextChanged and invalidates, whatever thread it runs on. A worker calling it therefore changes control state and drives invalidation off the window's thread. I'll have the control ask its manager whether we are on the window thread. If not, it posts a task that re-enters SetText there. The task captures the manager and the control pointer and moves the text in. Since the control may be gone by the time the task runs, it first checks that the manager still holds that control in its tree and drops the text if not. With no manager, or no live window, the call stays synchronous. If nothing gets posted because there is no channel or the window is closing, the text is simply lost, which seems acceptable.

There is a second problem. An edit being typed into shows its native window's text, so m_text can be stale. The early return therefore compares against GetText() too. CPaintManagerUI needs a task poster, IsWindowThread, PostToWindowThread and HoldsControl. A test should set the text from a worker and confirm it shows up on the control once the window thread has processed the task.